The whole-file writer keeps its own helpers for making a file that has no name yet, for giving it a name only while that name is free, and for writing all of a buffer to a descriptor. The instance lock and the component registry's lock file also need to make new files whole before they take a name, and they do this separately or in their own way. Keeping several copies of this delicate file-creation logic lets them drift apart. The writer should share one implementation with them and behave exactly as it does today.

The writer now defines bWriteAll, iOpenNameless, bNamelessUnsupported and bGiveName in its anonymous namespace. iOpenNameless opens "." in the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. bNamelessUnsupported treats EOPNOTSUPP and EISDIR as meaning the file system makes no file without a name. bGiveName links through /proc/self/fd and, on ENOENT, falls back to linkat with AT_EMPTY_PATH. bWriteAll retries on EINTR and turns a zero-byte write into EIO. None of this is specific to the writer. The instance lock's reworking (a new lock file, whole and held, takes the name of the one read) and the registry turn's making of its lock file before it is named both need the same steps.

I am moving these helpers into a shared header, platform/files/NewFile.h, and deleting the local copies here. The instance lock needs to read and lock the file it makes, so a hard-coded O_WRONLY no longer fits everyone. The shared iOpenNameless therefore takes the access flags as a parameter. The writer passes O_WRONLY together with the same initialMode as before, so its open is unchanged. I am assuming the shared version keeps O_TMPFILE and O_CLOEXEC on its own and keeps the same errno contract. I still need to check that, along with the exact EOPNOTSUPP/EISDIR test and the /proc fallback in bGiveName. Otherwise the fallback to a named temporary here would silently change. bSameFolder and the NameTaken handling stay local because only this file uses them.

Tests should pin the writer's visible behaviour. A write to a free name produces the full contents with the expected mode. A write over an existing file keeps its owner-only mode until the file is matched. A short or interrupted write still writes every byte. Where O_TMPFILE is not supported, the named-temporary path still works. A name taken while the file is being written should report EEXIST rather than clobbering that file.